The output check reports a false shortfall when a picture's last frame has no length of its own. Examples are a still picture over music, or a 1 fps slide show. The output is judged too short by about one frame even though nothing is missing. Such conversions should pass the check.

In judgeOutput, the expected length is the source length if there is one, or else the length read from the stream or the seconds read. A stream passes if the expected length is not above zero, or if its seconds plus a tolerance reach that length. The tolerance is the larger of 0.5 s and a tenth of the expected length. For a low-rate picture, the last frame's duration often isn't counted. At 1 fps, the missing second can be more than both of those allowances on a short clip, so a complete output gets flagged.

I'll add a third candidate to the max: one frame at the output's rate, 1.01 / got->rate, with a little margin. A blanket raise of the fixed slack would loosen the check for every stream, so I'm not doing that. I'll only trust the rate when it is above 0 and at most 1000. A zero or absurd rate means no extra slack. Sound streams probably report no such rate, so they stay judged as before; that needs a check. A test should convert a short 1 fps still-over-music source and see no shortfall. A genuinely truncated output should still be reported.